Image runs inside paragraphs are read but thrown away. Only their position in the run list survives, so the layout side never gets the image's source, size or effects. Image runs should carry that data through the wire format so that inline images can be laid out and rendered.

Today an image run decodes through json::UNIT<ImageRunIn>. The struct is empty, and its comment says it only holds its place until image runs are carried. So a run like {"kind":"image","src":"a"} re-encodes as just {"kind":"image"}, and src is dropped. I want to move ImageRunIn into its own header, image_run_in.hpp, and give it a real record codec, IMAGE_RUN_IN, that handles src, width, height and effects. The RUN_IN_KINDS alternative for "image" then points at that codec. I am not adding a new kind tag, because the "image" word and its place among the kinds have to stay put. Block-level image, text box and shape kinds are being added to BLOCK_IN_KINDS at the same time, and they probably share the image field types.

The paragraph run test has to change. The buffered output for the image run must now be {"kind":"image","src":"a","width":0.0,"height":0.0,"effects":[]}. That output pins two things down: src survives, and missing width, height and effects come back as zeros and an empty list rather than failing the decode. The other runs in that case should come out unchanged: the lineBreak, and the comment and unknown runs, which both still decode as unsupported.